The clipboard thumbnail and the artwork thumbnail each draw a centre-cropped picture inside a rounded frame with their own copy of the same code, and the copies have drifted apart. The clipboard one skips antialiasing and radius clamping. Both should draw rounded pictures the same way.

ClipboardThumbnail::paint bails out on a null image or a non-positive size. Otherwise it scales the image to cover the item and crops the middle to the frame's shape. It then clips to a rounded rect with m_radius and draws with smooth pixmap transform. ArtworkThumb::paint does the same crop, but it also clamps the radius to half the shorter side, turns on antialiasing and can fill an underlay behind the picture. Because the clipboard copy lacks those, its corners are probably jagged, and an oversized radius is not clamped. Fixing one copy keeps leaving the other behind.

So I'll move the crop-and-clip into one shared routine, paintRoundedPicture, with pictureFillSource for the crop. ArtworkThumb passes its fill colour, or transparent when no underlay is needed. ClipboardThumbnail keeps only its null-image check. That means the shared routine must itself return early on an empty target, clamp the radius and set antialiasing. A test should cover a zero-sized item, a wide and a tall picture (crop centred, aspect kept), and a radius larger than half the side.